When a TAction is bound to a TMenuItem, the item's ShortCut() property follows the action, but the shortcut text drawn at the right of the GTK menu item does not. Users see a stale key label, or none at all. The visible key text should always match the action's current shortcut, for example "Shift+Ctrl+S", and it should disappear when the shortcut is cleared to 0.

The existing action-link test already confirms that setting a shortcut on the action updates Item->ShortCut() to ShortCut('S', ssCtrl | ssShift). It never looks at the key text GTK actually draws, so the property can be right while the widget is out of date. The test helper implies how the widget is built: the item's child is a container, and its second child is a label holding the key text. The fix probably belongs where the menu item applies a shortcut coming from its action link. That path seems to store the value without refreshing that label. I would rather have every change go through one shortcut setter that updates both the value and the label than patch the action-link path alone. That way a shortcut set directly on the item and one pushed from the action behave the same. I still need to check how the item applies its shortcut today.

The test should check the rendered text, not the property. I'll add a helper that gets the box with gtk_bin_get_child, takes child index 1 from gtk_container_get_children, frees the list, and returns the label text only when it is visible. It asserts "Shift+Ctrl+S" after the action changes. It asserts an empty string after Action->SetShortCut(0), which covers the edge case where clearing the shortcut must hide the label rather than leave the old text. The modifier order Shift before Ctrl has to match the project's existing shortcut-to-text formatting.